When a row of quotes is edited in the archive grid and the write fails, the user sees the database engine's message with its internal error number in front, which means nothing to them. If the data file cannot be written (read-only, or a full disk), the typed close is treated like a bad row instead of like a temporary problem with the file, so the user cannot simply retry. Failures should be explained in the program's own Italian wording. A read-only or full file should leave the typed values in the grid, and the row should be saved once the file can be written again. Moving a quote onto the date of another quote of the same security should be refused with a clear message.

Today the grid's `engineFailure` special-cases only the lock refusal, which gets `LockRefusalText`. Every other failure becomes the native error code (or "0") plus `StatementErrorText`. `refusedForNow` keeps the typed values only when the error equals `LockRefusalText` or `BusyWithOtherWorkText`. So a read-only file or a full disk is reported with an engine number. It is also not treated as a fault of the file, and what the user typed is not kept for a retry. A duplicate key on (Data, RNTitolo) likewise arrives as a number followed by the engine's wording.

I want one place that puts engine failures into the program's words, and `StatementErrorText` is already that place. The plan is to make `engineFailure` return just that text, dropping both the number and the separate lock branch. This assumes `StatementErrorText` itself yields `LockRefusalText` for a lock refusal, which I should confirm. `refusedForNow` should then ask `IsFileFailureText` whether the text describes a fault of the file: held by another copy, not writable, or disk full. That is better than growing a list of exact string comparisons here, because the same classification serves the compaction and open paths. Those paths also move to `StatementErrorText`/`EngineFailureText`, so their tests change too:
- compaction's read-only and full-disk causes
- the open-failure texts
- the "rifiutato" message, which loses its " Unable to fetch row" tail

The `lockwait.h` include in the grid file then becomes unused.

Edge cases: a read-only refusal must count as "for now" even though it may last, because the user can fix the file and retry. A constraint violation must not count, because the row itself is wrong. Busy-with-other-work stays as it is.

The tests should pin down both behaviours. For read-only, I can set `PRAGMA query_only = 1` on the data connection, which produces the engine's read-only refusal without touching file permissions. Then type "11,5" into the close and leave the row. Exactly one dialog should appear, with the read-only text that says the row was not stored and the values stay in the grid. The stored quote should be unchanged while the model cell still holds 11.5. After switching `query_only` back off and returning to the row, `commitPending` should store 11.5. For the duplicate, I retype the date of one quote to 02/01/2002, another quote's day. That should give one dialog saying a row with the same Data, RNTitolo already exists, and the whole Valori table should be unchanged.